When the link drops mid-autoconfiguration, the wizard restores the backed-up bytes on the next controller read, whatever controller answers. If a different controller is connected in the meantime, it would get another unit's settings. Restore only when the same controller comes back, and otherwise tell the user that nothing was restored.

Today LinkLost, if a step is running, cancels and sets restoreAfterRead_. The next ControllerRead clears that flag, calls Restore and rebuilds the grid. It never checks which controller the read came from. If someone swaps units while the link is down, the old backup gets written onto the new one. To fix it, LinkLost takes the last image read and keeps an identity of it in an optional lostOn_. ControllerRead then compares the fresh read against that identity. The identity has to leave out the bytes the procedure itself writes (kBackedUp), because a controller we half-configured still counts as the same one. It also leaves out bytes that change by themselves: error counters, reset cause, working times. Otherwise a genuine reconnect would look like a stranger.

lostOn_ is reset right after the comparison, so the restore happens at most once either way. On a mismatch the user is told via kNotRestoredText and nothing is written. Callers of LinkLost and ControllerRead have to pass the images, and that still needs updating. Tests should cover several things. The same image restores once and tells nothing. Flipping backed-up or counted bytes, or a byte past the image, still matches. Flipping model, version, variant, a parameter or the install and configuration dates does not match.